The render benchmark always runs every scene in the scenes file through all four paths (the one-pixel loop, one thread, every core, and the native loop). That gets in the way when profiling one path: the profiler records the other paths too, and every scene is rendered even when only one is of interest. I want to be able to limit a run to chosen scenes by name, and to time a single path with a chosen thread count, printing only its median. I also want a bad argument to be rejected with a usage message, not silently turned into a default.

Right now main takes the scenes path from argv[1] and the round count from argv[2] through std::atoi, clamped with std::max to at least 1. It reads the presets file and collects every preset through forEachPreset. It then renders each one on the one-pixel loop, on 1 thread, on every core (effectiveThreadCount(0)), and on the native loop, in turns within each round, and prints the medians side by side. Nothing can narrow that down. A profiler attached to the process therefore sees all four paths over all scenes mixed together. There is also no error path: atoi turns "abc" into 0, which becomes 1 round, and any extra arguments are ignored.

I'll gather the arguments into a small Options struct with the scenes path and the run count (keeping the same defaults), a list of scene names, and an "only" thread count that is -1 when unset. parseOptions walks argv. "--scene NAME" can repeat. "--only THREADS" takes a whole non-negative number. Up to two positionals fill the scenes path and the rounds. Any other "--" word, or a third positional, fails. The number parsing goes through strtol and checks that the whole string was consumed. It bounds the value at 0..1000000 so the cast to int can't overflow. Rounds must be at least 1, while --only 0 is allowed and means every core, as effectiveThreadCount already reads 0. If parsing fails, main prints the usage line to stderr and exits with 2, which keeps it apart from the exit code 1 used for a file read error.

Scene filtering happens inside the forEachPreset callback by matching p.name() against the list. A typo in a name should not quietly give an empty run. So after collecting, I check each requested name against the kept presets and exit with status 1, naming the scene and the file, if one is missing. If the same name appears twice, the scene is not rendered twice, because the check is membership and not iteration over the names.

For --only I considered reusing the existing four-path round loop and skipping the other paths. But the whole point is that the profiler sees nothing else. A separate, plain loop is clearer. For each preset I set up a Document, RenderJob and HeadlessView the way the main code does: image size kSize, preview blocks off, and the thread count set to effectiveThreadCount(only). Then I time ROUNDS renders of setSettings, setFrameCount(1), startRendering and wait. I print the median with the scene name and the thread count, then return 0 before the comparison header is printed. This "faster path" is the threaded job; the one-pixel and native loops are not run at all. I should still check that this setup matches how the threaded path is built further down the file, so the timings are comparable.

The header comment needs a usage line and a short note on what --scene and --only do. The usage message itself says render_bench, matching the existing error prefix.

Tests, if any cover this tool, should pin down a few cases. Non-numeric, negative, or zero rounds are rejected with exit 2, and so are unknown flags and a third positional. An unknown scene name exits 1 with its message. --scene keeps only the named scenes in the original file order. --only prints exactly one line per kept scene and runs no comparison.